The unregistration test in the registration test suite spells out by hand every entry that should vanish after Unregister: both classes, the AppID key, the SolidWorks add-in key and the type library, plus the NoRemove parent keys. That list repeats checks that already live in a shared helper, and the two can drift apart. The test should rely on the shared "everything gone" expectations and keep only the checks that are its own.

Right now UnregistrationRemovesOnlyTheServersOwnEntries asserts Unregister returns S_OK and then checks each item itself. It calls ExpectClassGone for kAddinClsid and kHandlerClsid, checks that AppID\Plymora.DLL and the add-in key under kAddInsKey are absent, and checks that QueryPathOfRegTypeLib for kLibidGuid fails. It also confirms the NoRemove parents (SOFTWARE, SOFTWARE\SolidWorks, kAddInsKey and HKCR\CLSID) still exist. ExpectEverythingGone probably makes the same set of checks already, including the NoRemove parents, since other tests in the suite use it. Keeping two copies means that when the registration scripts gain or lose an entry, one copy gets updated and the other silently goes stale. So I replace this block with a single call to ExpectEverythingGone and change the comment to say the NoRemove keys are covered there. Before I drop the CLSID and SolidWorks existence checks, I need to confirm the helper really covers them, and extend it if it does not.

What stays local is the part only this test cares about. The neighbouring entries it plants must survive: the other add-in under kAddInsKey and AppID\Neighbour.DLL. The default value of the AppID key itself must be neither written nor removed, which appIdDefaultBefore captures. Those checks pin down that unregistration removes the server's own entries and nothing that belongs to others.